Painting any colour source through a shape and a clip means hand-wiring three producers (source over page, masked by the shape, limited by the clip), each with its own owned wrapper. Every test and caller repeats that wiring, and the usage comment no longer matches the real constructor and call signatures. The producers' per-pixel loops are also long and repetitive, with every plane read and advanced separately, so a missed advance slips in easily. I want one object that builds the whole chain and exposes its painter, loops that are shorter to read, and output that stays exactly the same.

Today each producer's Produce spells out a PlaneReader per plane: shape, alpha and colour for each full record, plus shape and coverage for a painter used as a mask. Masker declares eight readers and a writer, and advances all nine by hand at the bottom of the loop. Compositor does six. The multiplier and Clipper follow the same pattern. The arithmetic is small, but the bookkeeping hides it, and forgetting one Next() would silently shift one plane against the others.

The readers fall into two fixed groups. A full record is always read as shape and alpha with a default of 255, and colour with a default of 0. A coverage painter is always read through ShapePlane and CoveragePlane, both with a default of 255. So I add two small local structs: one bundling a record's three planes, one bundling a mask's shape and cover, each with a single Next(). The loops then advance everything in the for-step, and the bodies read as the formulas: src.alpha, dst.color.Channel(k), m.cover. I am not merging this with PlaneWriter, because Clipper writes into the destination and must advance its shape, alpha and colour writers only when the plane is present. That conditional advance stays inside the loop body, exactly as it is now.

Three of the producers (Clipper writes straight into the destination) also duplicate the same state: a RowScratch, an output pointer, a row, and the Output, SetRow and Reset members. That moves into a shared RowProducer base template in the header, which forwards its inputs to the binary or ternary base. In the templated multiplier I write this->a_, this->row_ and so on. Behaviour does not change, but it makes explicit that these members now come from the base. In Clipper I compute the full-run flag before producing, and I fetch the destination record after the clip has produced. Both are references into the inputs' records, so the order should not matter, but I keep the early RunAt call ahead of masker.Produce as it is now.

For the chain itself, I add MarkChain, which owns the compositor, its painter wrapper, the masker, its wrapper, and the clipper. The clipper takes no context. Members are initialized in declaration order, so the header must declare compositor_, compositorIn_, masker_, maskerIn_ and clipper_ in that order, or the wrappers will bind to unconstructed painters. I need to check that, and also that Painter() hands back the clipper. The chain owns scratch memory, so callers hold it as Scoped, as they already do for the compositor and masker. The header's usage comment gets fixed to match: the clipper takes no context, PaintRows takes the work object, and one line shows the chain.

On the test side, the hand-built flat-coverage buffers (one byte, pixel step 0, shape and alpha planes) are repeated. A FlatCoverage helper next to FlatColor replaces them, and it is non-copyable because the buffer points at its own byte. The compositing tests switch to the chain.

The tests should show identical pixels. That includes the half-coverage clip over white, and the case where an opaque source replaces the page while a transparent one leaves 12, 34, 56. The PaintBoth comparison, which checks the chain against the direct clipper-with-colour path, is the strongest check that the refactored loops kept every plane aligned.